The dialog test table covers the connection and settings dialogs, but it does not cover the module editor forms yet: line usage, line selection, constant and bridging. Because of that, nobody checks that a mouse wheel passing over one of their drop-down lists leaves the selection alone and raises no prompts. These forms should join the same table and get the same checks as the other dialogs. An editor may raise cautions as it opens on a new module, so the wheel check has to hold even when some messages already exist before any list is touched.

The test builds a World that holds a clsKYR filled with defaults, shared state, scripted messages, dialogs, a clock and a timer. Each row in addDialogs() makes one window from that World. The wheel test shows the window and, for each combo box with at least two entries, enables it and sets index 1. It then wheels over the box and checks that the index is still 1 and that no activated or changed signal fired. At the end it expects world.messages.count() to be 0. The editor forms take a context object instead of separate pieces. To add them, World has to build that context from kyr, shared, messages and dialogs. It also has to settle which stream the editor works on.

I plan to declare an EditorContext member after the members it refers to, so it is built from members that already exist. In the constructor I will set shared.CurrentStream to -1, which I take to mean a new module. That gives each editor the state it sees when a user opens one fresh. Whether -1 really means "new" for every editor still needs a look at how the forms read it. Then I add four rows, one each for frmLineUsage, frmLineSelection, frmConstant and frmBridging, and each one passes w.context.

The strict zero-message check will probably break for these forms. An editor can raise a caution while it opens, for example about the bridge's stream type that World seeds to "4". That is legitimate behaviour and not wheel-driven. I could script those messages away or suppress them per dialog, but that would hide what the forms really do and would need one special case per row. A cleaner fix is to record the message count right after show() and require the count at the end to equal it. The test then still proves that the wheel adds no messages, and it stays the same for every row. For the older dialogs that count is presumably 0, so their checks do not get weaker.

I still need to confirm that each new form builds with only the context and finds its combo boxes through findChildren. Forms with no lists just pass through the loop. A test run over all rows should show that these editors keep their selection under the wheel, emit no activated or changed signals, and add no messages beyond the ones they raise while opening.